The properties dialog has tests for what OK stores, but nothing checks that it reads and behaves as designed. The labels ("Name:", "Bits per sec:", "Update (seconds):"), the group titles ("Com Port", "Map"), the status checkbox text and the OK and Cancel buttons could drift unnoticed. So could the Tab order through the controls. We want a test that pins down both, so keyboard users and the documented wording stay right.

The existing PropertiesDialogTest cases open the dialog through the fixture and reach controls->port, rate, update, status, ok and cancel. They check only values: what OK stores into g_nUpdateMs and g_bShowAtStatusLine, and which messages appear. The static texts and the focus order are left unchecked. I'll add a test that gathers every QLabel text and QGroupBox title under the dialog and checks that each expected string is among them. Matching by containment rather than by object name keeps the test free of layout details. The checkbox and button texts I compare directly, since the fixture already hands me those widgets. This needs the QGroupBox and QLabel headers.

For tab order I won't call QWidget::setTabOrder or read back some stored list. I'll walk nextInFocusChain from the port field, skipping widgets that lack Qt::TabFocus, have a focus proxy, or are hidden. That mirrors what the Tab key reaches. The focus-proxy check matters for the combo box, whose inner line edit would otherwise appear twice. The walk must come back to port after cancel, which proves the cycle is closed with no stray stop. On failure the message names the stop index and the offending widget's objectName. The test ends with reject() so it leaves no dialog open.